In the in-app web browser, the keyboard stops working on the page after the share menu closes. Once the share sheet goes away, whether by Escape or any other way, keys no longer reach the page until the reader clicks into it again. Escape also does not reliably close the browser the way the Done button does. Keyboard users get stranded in a browser they cannot drive. The wanted behaviour: after the share menu closes, the page takes keys again without a click, and a further Escape closes the browser exactly as Done does.

When the browser's action bar button is triggered, an alert controller is presented over the modal web view controller and takes keyboard focus. That part works. The trouble comes when it is dismissed: focus is probably not handed back to the web view, so it lands on nothing useful or stays on a widget that is gone. The Escape handling also seems to depend on a per-screen override. The matching desktop-keys test drops its handleEscapeKey stub and instead expects Escape to press a presented screen's Cancel, Done or titled Close item. So the fix belongs in the shared presentation and keys code. Each controller should not have to patch it for itself. On dismissal, focus should go back to whatever held it before the presentation. Escape on a presented screen with nothing to go back to should press its Done item, and the browser's modal has one.

For this file I want a regression test that drives the real flow rather than calling internals. The window must actually be active, or focus checks mean nothing, so I wait with qWaitForWindowActive. I set focus on the web view and confirm that the focus widget is the view or something inside it, because the web view may hold focus in a child. Then I trigger actionBarButtonItem and wait until an AlertController is presented and focus sits inside its view. Escape goes to the focus widget itself, never to a guessed target.

After the alert goes away, focus must be inside the page again. A second Escape must then clear the root's presentedViewController. I allow that up to 10000 ms, since the dismissal is animated. This needs QApplication and QTest includes.